Dense flow reports motion where the picture cannot show any. On flat areas it makes up a value: a flat bar beside a moving line once came back moving 70 texels a frame, and its sweep smeared the line into a dozen copies. Along a straight edge, the part of the motion that runs along the edge is a guess as well. I want the flow to keep only the motion the picture shows: none on flat areas, only the component across the edge on a straight edge, and all of it on texture or corners. A test should pin this down.

The flow tests build test pictures with `noise`. It lays smooth value noise on a lattice of 6-texel cells and can only move it sideways by `shift`. FindsAPanAsMotionForwardInTime uses it to check a 3-texel pan to the right: the motion should be about 3 across and about 0 down. That suits a pure pan, but it cannot tell whether an edge keeps only its across component. If the picture moves only across the edge, the full motion and the across-edge part are the same thing. So I give `noise` a `down` offset that defaults to 0. It becomes a second coordinate `v = y - down + 60`, used the same way `u` is, and every existing caller keeps its pictures.

The flow estimator itself will filter DIS's result by the gradient structure around each texel, over an 11-texel window. It zeroes flat windows and projects motion onto the stronger direction where the weaker one is under a tenth of it. I test this through QLMotionDenseFlow, the public entry point, and not the helper. The helper belongs to the kernel's own file, and what matters is what callers get back.

The new test, KeepsOnlyTheMotionThePictureShows, runs one table of cases. In each, every picture moves 3 right and 2 down. The first case is plain texture, where both components have to survive, so the expected motion is (3, 2). The second is a bright block whose edges soften over 8 texels. A real camera sees an edge like that, and Sobel and DIS get a slope to work with rather than a one-texel step. In the middle of its left edge only the across part should remain, (3, 0). I choose columns 28..34 and rows 24..40 so that the region sits on the left edge's slope and stays clear of the top corner. The block's helper uses `std::clamp` and `std::min`, so the test file needs `<algorithm>`.

The third case covers the original failure: texture over the left 32 columns, flat grey at 0.5 beside it. The textured part away from the seam and the image border, columns 12..26, must still read (3, 2). Columns 40 to the right edge must read exactly zero. That is more than 5 texels past the seam, so no window reaches the texture.

Thresholds differ by region. On texture and on the edge, DIS's answer is measured, so I ask for nine texels in ten within half a texel, as the existing pan test does. On the flat part the filter sets the motion to zero outright, so the tolerance is 0 and every texel must pass. I use the same `<= tolerance` comparison for both and switch the required count on whether the tolerance is positive. Each failure message names the case and the columns, so a failure points at the region that broke.

Edge cases I watch for: the flat region must not touch the seam's window, or the texture's gradients would leak into it and the exact-zero check would turn flaky. The edge region must stay off the block's corners, where both directions vary and the full motion rightly survives. The default on `down` keeps the older tests unchanged. The header's comment on QLMotionDenseFlow also has to say that it now keeps only the motion the picture shows.